The search results list cannot be worked from the keyboard. Tab does not reach the rows, the arrow keys do not move through them, Return or Space does not add an app, and there is no way to Tab through the Add buttons in each row. A user who searches without a mouse can read the results but cannot add anything. The wanted behaviour: the keys move a current row, Return or Space adds that row's app as its Add button would, and Tab goes through every Add button from top to bottom. Switching platform should start the keys again from the first row.

Right now SearchResultsViewController only sets itself as the table's data source. It never turns on keyboard navigation, and it is not the delegate. The table view already has a current row, a ring, and keys that move them. Through the delegate it can act on Return or Space, and it can also Tab through row controls. So most of the work is switching these on here and answering the delegate calls. The destructor already clears the data source so the table does not call into a half-destroyed controller. The delegate pointer needs clearing there too.

For Return and Space, the default rowActivated just forwards to rowClicked. A click on a search result row does nothing useful, though. The action is the Add button. So I override rowActivated to click the row's addButton, but only when the button is enabled: an app already added should not be added twice. I return true either way, so the key is used up and does not fall through to anything else. I click the button rather than calling addApp directly, so the key goes down the same path as the mouse.

Switching platforms needs care. selectScope runs when the stored scope is applied, and there the current row should be cleared to -1. That way the keys start again from the first row the user sees. didChangeScope reloads the results and animates the list back to the top. Here I make row 0 current without scrolling to it, since the animation is already heading there, and setCurrentRow now has a flag for that.

The scroll-to-top animation has an edge case. If the keys, a Tab into a lower Add button, or the wheel move the list while it is animating, the animation would yank the list back. So the valueChanged handler remembers the position it last set. If the table's scroll position no longer matches, the handler stops the animation and leaves the position alone.

A test should check that Tab moves from the segments to row 0 and Return adds it. A second Tab should land on row 1's Add button, skipping the one already added. Down, End and Space should work from wherever the current row is. After a platform switch made mid-scroll, Tab should take every Add button top to bottom, with each row kept in view, and then return to the segmented control.